The test host can exercise several toolkit operations by scenario name, but nothing drives the release-at-exit mechanism or the class-side loaders that read an array or a dictionary from a named resource in the main bundle. So there is no way to check that objects handed over for release at exit really are deallocated when the process ends, that releasing the exit list by hand more than once is harmless and a later hand-over still works, or what the resource loaders answer for present, missing or wrongly shaped resources. The host needs scenarios that cover these cases.

The host picks a scenario from its arguments and prints results to standard output, one per line. It already reaches toolkit internals through the TB macro, which looks a symbol up with dlsym and dereferences it. That lets me read gExitReleaseArray and call ReleaseExitObjects directly, without adding anything to the toolkit's public surface.

To see a deallocation I need an object that reports its own dealloc. I register a subclass of NSMutableDictionary named ExitProbe with NSClass::registerSubclass and give it a dealloc that prints "dealloc <name>", then sends dealloc to super. Using a dictionary means the probe can keep its name under the key "name", so it needs no instance variables of its own. The catch is that this dealloc runs during exit, when no autorelease pool is in place. So it reads the name with objectForKey_ and copies it into a 64-byte buffer with CFStringGetCString, and nothing on that path should autorelease. I should still check that objectForKey_ does not autorelease its result.

newExitProbe makes a probe with "new", which gives a +1 object, and sets its name. I need to confirm how releaseAtExit takes ownership. If it adopts the reference, each probe is released exactly once at exit. If it retains, the probe is never deallocated and the dealloc line never appears, which the test would expose.

The first scenario hands over two probes and prints the list's count, or -1 when there is no list. It then drains its pool and prints "returning". The test should require a count of 2, no dealloc lines before "returning", and then "dealloc first" and "dealloc second" after it. Draining the pool must not free the probes, because the list owns them.

The second scenario hands one probe over and prints whether the list exists. It then calls ReleaseExitObjects twice, printing whether the list exists after each call, hands a second probe over, and prints again. I flush stdout before the first call so the earlier output is kept even if that call crashes. The test should pin down that the list exists at first, is gone after the first manual release, and is still gone after the second call, which must not crash or release anything twice. It should also show that a new list exists after the second hand-over. "dealloc first" should appear during the manual release, before "returning", and "dealloc second" only at exit. Because the dealloc lines go to stdout too, their position among the other lines carries the meaning.

The resources scenario takes names from argv[3] onward. For each name it calls arrayWithResource_ofBundle_ and dictionaryWithResource_ofBundle_ with a nil bundle, meaning the main bundle, and prints the element count or "nil". The test should cover a missing resource (nil for both), an array resource (a count and nil), a dictionary resource (nil and a count), and probably a binary property list, since the parser should read any form the platform supports. The header says a root that is not an array logs nothing, so the test can also check that standard error stays quiet in that case. The test also needs matching resource files placed in the host's bundle. I should check that std::to_string's header is already included in this file.